Several panels and window pages rebuild themselves every time jobs, local vitals, awake state, issues, cloud state or hooks change, even while nobody can see them. With windows closed or tabs in the background, this is wasted work on every tick. A hidden view should skip these rebuilds, and when it is shown again it should immediately show current data, never stale data.

In WindowNow today, the constructor connects JobRegistry::jobsChanged straight to refresh and passes a lambda to LocalVitals::observe that calls refresh. Every signal rebuilds view_ through WindowNowModel::make, whether or not the widget is on screen. The other views follow the same pattern. So I want one small helper, WhileShown, that every view shares. It owns the refresh callback. A signal calls request(): the refresh runs now if the widget is visible, and otherwise it is marked due and runs on the next show. I would rather not hand-roll a dirty flag and a showEvent override in each class, because the rule would drift from one class to the next.

refresh() calls shown_->upToDate() first. That clears the pending flag even when refresh is called directly, as in the initial call at the end of the constructor or from setStatus. In WindowNow, shown_ is created before that first refresh, but I keep the null guard so the pattern reads the same as in most views. SetupIssuesCard hides itself when it is empty, so its own visibility cannot decide anything. It needs to check its parent's visibility instead. Tests should check two things. A signal sent while the widget is hidden must not rebuild the model. The first show after that must rebuild it exactly once.